When the media splitter starts a split, it runs FFprobe once to analyze the input. It has no view of the input's first packets, so it cannot tell where the first volume, which is stream-copied from the start, actually begins. We want those first packets read in the same FFprobe run, so the split can find where the first copied volume begins without a second pass over the file.

Today load() runs FFprobe with a short -analyzeduration and only -show_format and -show_streams. Packet reading is a separate pass. The splitter needs the reference stream's first key packet near the start of the input, and running FFprobe twice is wasteful. I will move load()'s body into a private loadWith() that takes extra options and an optional packet list. The public loadWithPackets() passes -select_streams (only when streams are given), -read_intervals, optional MD5 data hashes and -show_packets. With packets requested, I drop the short analysis, because it leaves the first packets of an MPEG program stream without times. I also echo only stderr, since a packet list can be long. One side effect: stream selection also narrows which streams get loaded. That is why the splitter passes no selection.

If FFprobe cannot do both, for example when an interval can't be sought, loadWithPackets returns false with nothing loaded and the packets cleared. The caller then falls back to a plain load(). Each packet records its stream index, or -1 if it has none. Tests should pin down several things. With a selected stream, only that stream loads while the format stays whole, and the packets match a separate read. With no selection, every stream loads and the packets come from both video and audio. With a bad interval, the object is left unloaded and the packet list is empty.